The mini-rib control marks and seams are drawn straight into the global DXF export, and that export depends on global state. They should be collected with the rest of a panel's pieces into a sheet object that the caller owns. Then the panel output can be built, previewed and tested without writing a file, and without changing the design record.

Today CalcFrontRibControls and CalcRearRibControls take a mutable ParaStruct and call WriteDXF_cntrPoint and WriteDxFPolyLoop, which write into the global AutoCAD export. The longpatt caller is being reworked to build a sheet object through a function that returns it, and Finish_Sheet then writes it out. It also works on a scratch copy of the design. These two helpers are the remaining direct writers, so they need to write into that sheet as well.

In this header I change both declarations to take a PieceSheet pointer as the first argument, and I make the design const, since the helpers only read flags, control indexes and rear-rib controls from it. A forward declaration of PieceSheet is enough here. Every caller has to pass the sheet through. Acad_longpatt_output already does. Any other callers still need checking. A test should confirm that a cell with a rear mini-rib yields the marks, the colour-3 seam and the ".midline" polyline on that sheet.